Undo of a timestamp fix does not always put a file back the way it was. Dates that cameras and programs really store, such as "0000:00:00 00:00:00", a blank placeholder or "2019-05-01T14:30:00Z", can be refused or reshaped by ExifTool's date checks when the backup is written back. A date that is present but empty ends up deleted by undo. Undo should restore every backed-up value byte for byte and leave empty dates alone.

Today restore_values writes the backup under the plain tag names, so ExifTool parses each old value as a date. A value the camera wrote in a form ExifTool does not accept is either rejected, and undo then reports the file as not restored, or it is normalised into something else. Separately, written_tags counts any present key, so a date held as NUL bytes (read back as "") gets written by the fix and backed up as "". When undo writes that empty value it deletes the tag, which the file did have. ExifTool's "#" suffix after a tag name writes the value as given and reads it back unconverted. I'll expose that mark as a constant, as_given, so the fix code and the tests use one spelling, and have restore_values put it on every key, including the empty values that delete tags the fix added. Using the suffix means the read-back after undo also comes under the marked names. not_taken therefore has to compare marked names and report them without the mark. Its comment also needs fixing: file-system dates come back in the local zone.

For empty dates, the safest fix is for written_tags, new_values and backup to skip a tag whose value is empty. Writing it and then trying to restore NULs is not the answer. The tests should pin several cases: an empty ExifIFD:CreateDate is left out while another date is still written; an empty IPTC time is not rewritten under a shift, though the missing IPTC date still is; an empty date produces no backup entry; and restore output carries "#" on every key. The end-to-end tests should cover duplicate EXIF segments, PNG text after the image data, and NUL-blanked dates.